After a login, the main menu window shows the version, the database and the user, but it gives no hint when the connections made for that login leave the zuv account's password open on the network. An operator has no way to tell that their wtalvera.ini lacks the setting that would prevent this. I want the main window to show a clear warning after such a login, telling them to set channel_binding = require under [tls] in wtalvera.ini. The warning must not appear when the connections are protected.

Today ButtonLoginClick fills LabelDataBase and LabelUser after a successful login and stops there. Nothing in the menu window reflects how the connections were set up. The connection module is the one that knows this. The deployment config now has protectsDirectory and protectsCompany, which count channel_binding = require or a verify- ssl mode as protection. So I expect TdmCon exposes a single passwordProtected() answer that I can ask after login, and I should check that it combines both connections the way the warning text implies.

I could add the label to the .ui form, but the other labels come from m_ui and this one is a runtime notice. Creating it in code as a QLabel parented to PanelMenu keeps the form untouched. It gets an objectName, red text and word wrap, a fixed geometry of 16, 96, 362 by 32, and stays hidden by default. I anchor it to the top, left and right edges so it stretches with the window the way Shape1 does. The header needs a public LabelTlsWarning pointer so tests can reach it, and the source needs the QLabel include. At the end of ButtonLoginClick I set its visibility from !m_dm.passwordProtected(), which also hides it again if a later login turns out to be protected.

A test should log in with the default, unprotected world and expect the label to be visible with the exact Romanian text. It should then rebuild the window on a connection module made with Tls::Protected, log in again, and expect the label to stay hidden.